Frames are archived only to a local file, so partner stations cannot pool what they receive. Users want to name a shared PostgreSQL archive, as a postgresql:// location, that frames are sent on to. They also want a station name recorded with each delivery. Both settings must be remembered without storing any password.

Today the window's archive remembers only `enabled_` and `chosenPath_`. `readSetting` reloads those two from the settings file, and `whereText` says where frames go. I need two more remembered values: the shared location and the station name. Both go into the same settings file and are reloaded together with the existing ones, so that a change closes and reopens the archive the same way. The local file stays the queue and is not replaced by the database.

The location has its password stripped whenever it is set. It is also stripped when it is read back, because a hand-edited settings file might hold one. libpq can get the password from ~/.pgpass or PGPASSWORD instead. The station name falls back to the host name. Setting it to the host name stores it as empty, so the fallback still follows the host. Someone might paste a postgresql:// or postgres:// location into the archive path. In that case `setPath` should set the shared archive and leave the file path alone. `whereText` also mentions the shared archive. Tests should check:

- the settings file never contains the password;
- the values are remembered across windows;
- emptying the choice restores the host name;
- a path given as a location leaves the default file in place.